There is no single place to see which of our messages are stuck and which are running out of time. An outgoing message that cannot leave, for example because the transport is not running, only shows up when someone opens it. Incoming or sent messages with a deadline are only flagged by reminders. Operators need a "Контроль" window on the main toolbar, opened with Ctrl+K. It should have one list of messages still waiting to go out, each with its reason. A second list should show deadlines, soonest first, with overdue ones in red and the time left or overdue as readable text. Double-clicking or pressing Enter on a row should open the message.

The pieces already exist, but nothing brings them together for the operator. CWaitingReasons can explain why an outgoing copy has not left. The reminders code and the existing deadlines test show that messages carry a deadline and that we know when it has passed. The messages model loads everything, and the history views show it per folder. None of this answers "what is waiting and what is late" across all messages. The only signals today are reminders and alerts, which disappear once they are read.

I want a small table model built on the messages model and CWaitingReasons, with two kinds: Waiting and Deadlines. I don't want to bend the history views or add a filter proxy on top of them. The rows here are computed and have nothing to do with folders. Each row needs a state text that comes from the waiting reasons or the receiver progress, a time column that is relative to now, and an ordering by deadline, not by date. A dedicated CControlModel with TitleColumn, CorrespondentColumn, StateColumn and TimeColumn keeps that logic testable without a widget. A MessageIdRole lets the window open the message. An OverdueRole, together with a red Qt::ForegroundRole, marks lateness in a way both code and users can see. The model depends on the current time, so I'll add setClock to inject it. Otherwise the time texts could not be compared exactly.

On the window side, the main toolbar gets a "Контроль" action between "Журналы" and "Настройки", with Ctrl+K. Triggering it again brings the existing window to the front instead of creating a second one. The window closes with the main window. It forwards openMessage to the normal view dialog. It also forwards a request to show channels, which clicks the main window's channels page. The control window probably also wants to ping a stuck correspondent. So I'll pull the channel ping out of CAbonentsStateWidget::ping into a reusable pingAbonent. That function returns the joined errors instead of showing a box per error, and for an abonent that is not directly connected it follows transitKey. The existing ping keeps its warning box by showing the returned text. The toolbar test's list of action texts changes to match.

There are a few edge cases. The waiting list must hold only copies that are still to go. The second outgoing message in the test is written with the extra flag, which I read as already sent, and it must not appear. A message without a deadline belongs in neither deadline position. An outgoing message with a deadline is waiting on its receiver, so its state column should show progress of the form "1 из 1". A processed incoming message has to drop out on the next refresh. Durations that are longer than a day need a days form, so durationText should give "3 дн. 2 ч" for three days and two hours.

The model test fixes the clock and writes five messages. It then checks that the waiting list has exactly one row, with the right id, correspondent and "Транспорт не запущен". The deadline titles must come out in the order overdue, sent, soon. Row 0 must be overdue and coloured, reading "просрочено на 1 ч 0 мин.", and row 2 must be uncoloured, reading "осталось 2 ч 0 мин.". After processing the soon message, only two rows remain. QAbstractItemModelTester runs over both models so that refresh resets stay consistent.

The panel test should check that the action creates the window once, that Enter on the waiting row opens a view dialog for that message id, and that the channels button in the window checks the main window's channels page.